When a connection is closed while statement objects made from it still exist, those statements keep their raw ODBC statement handles. Later, destroying or re-running such a statement frees or uses a handle that the driver manager has already released. That memory may by then belong to another connection's statement, so one connection can free or corrupt another's work. Closing a connection should leave its surviving statements harmless: destroying them does nothing to the driver, and running one never touches a stale handle. Separately, probing the driver right after connecting must stay serialised, because the SQLite driver's information calls share a buffer across all connections.

Today `OdbcConnection` hands out statement handles through `NewHandle`, which allocates against `dbc_` and returns the handle without recording it. `FreeStatement` frees a handle unless a cancel is using it, and in that case parks it in `freed_while_cancelling_`. `Close` rolls back an open transaction and then disconnects. Nothing ties a statement's handle to the connection's lifetime. An `OdbcStatement` that outlives the close still holds `st_`. When it is destroyed it calls `FreeStatement` on a handle the driver manager already let go with the disconnect. If it is run again, `Run` sees a non-null `st_` and calls `SQLFreeStmt` on it. Once memory is reused, that address can be a live statement of some other connection, which is the dangerous case.

My plan is for the connection to own the set of handles it allocated. `NewHandle` records each handle in a `handles_` set under `running_mutex_`. `FreeStatement` first erases the handle from that set and returns at once if it was not there. `Close` frees every handle still in the set before it disconnects. A statement can then ask whether its handle is still live. `Run` uses that check to drop a stale `st_` and allocate a fresh one. I prefer this to making the statements hold a weak reference or get notified on close. The bookkeeping sits next to the existing `cancelling_` and `freed_while_cancelling_` state under the same mutex, so the cancel logic and the close logic see one consistent picture.

The cancel path is the delicate edge. A handle a cancel is still using must not be freed from under it during close. So `FreeStatements` leaves out anything in `cancelling_` and anything in `freed_while_cancelling_`, and relies on the disconnect to release those. It also clears `freed_while_cancelling_`, so whatever code finishes a cancel should then find nothing of this connection's left to free. I still need to look at that cancel-ending path to confirm it only frees what it finds in that vector and does not touch the handle afterwards. The swap takes the set out under the lock and calls `SQLFreeHandle` outside it, matching how `FreeStatement` already frees outside the lock.

The erase-then-check in `FreeStatement` also covers a double free. If a statement's handle was freed by the close, its later destruction finds nothing in `handles_` and returns. A statement run after close gets `HandleLive` false, resets `st_`, and goes to `NewHandle`. That should then fail through `CheckDbc`, because the connection handle is gone, rather than reuse the old pointer. If a connection could ever reconnect, a new handle might coincide with an old address. I think that is probably harmless, since the old one was erased from the set when it was freed.

A second fix belongs here. In the constructor, `entered` was reset before `ProbeDriver`, so the probe ran outside the single-entry guard. The SQLite driver's information calls write a buffer that every connection shares, so the probe must stay inside that guard. I will drop the early reset and note why, letting the guard end with the scope. `<set>` has to be included.

Tests should pin down four cases. First, a statement created, then the connection closed, then the statement destroyed must not free anything, which can be observed with a second connection whose statements keep working. Second, running a statement after close must throw cleanly. Third, a close racing a cancel must leave the cancelling handle to the disconnect without a double free. Fourth, statements freed normally before close must not be freed again by `FreeStatements`.